The host kernel cannot yet run drivers that share buffers or hand out fences. A driver that exports a dma-buf, imports one for a device, or gives user space an out-fence as a sync_file has nothing to link against. Tests cannot check buffer lifetimes, mapping bounds or fence waits. I want these paths to behave as on a real kernel. A buffer should live until its last descriptor closes and should keep its exporting module loaded. Mapping past its end should fail. A fence signalled from an interrupt should wake a waiter. Tests also need a way to map and close driver-installed descriptors the way user space would.

The test bed already drives framebuffers through the core checks. It loads and unloads the selftest module and declares that module's helpers in the extern block at the top of the file. Nothing exercises dma-buf or sync_file, and the dma-mapping header currently only pulls in the device header. I plan a new dma-buf header that the dma-mapping header forwards to. The selftest module then gets a small exporter over two pages, an import helper that attaches, maps and returns the first DMA address, and a fence that can be signalled. The test file declares those helpers next to the framebuffer ones.

Drivers install these descriptors themselves with dma_buf_fd or fd_install, so the test never holds a struct file from an open call. The harness therefore needs two new entry points: one that looks up the file behind an installed descriptor, and one that closes it as user space would. Reusing the existing close on a struct file would skip the descriptor table, and the double-close case could not be checked.

The first test pins the lifetime rules. While a buffer is exported, unloading the module returns -EAGAIN. Importing it through a bare device yields an address at or above 0x100000000. Mapping two pages at offset zero succeeds, but one page at page offset 2 fails with -EINVAL. The release callback has not run before the close and has run exactly once after it. A second close gives -EBADF, and then the unload succeeds.

The second test pins fence waits. A fresh fence is unsignalled, and a wait with a timeout of 5 returns 0. A thread then signals it from interrupt context through run_in_irq after a short sleep. A wait with a timeout of 2500 must return a positive value and leave the fence signalled. The waiter has to sleep on the fence and be woken from irq context, not just poll it. The timeout units probably need a look against how the host counts jiffies.